Listing CardDAV address books still opens each book's local copy even when the caller asked for no contact counts. Listing without counts should not touch the copies at all. This avoids needless work and any effects of opening a copy. The reported contacts stay -1 in that case.

Today listCardDavAddressBooks calls CardDavBookCopy::open(folder, book.url) for every book of every account it does not skip, before it looks at counts. The ternary then uses the copy only when copy.exists() and counts == ContactCounts::Count, and otherwise yields -1. When counts is not Count, the open is pure waste, and whatever opening a copy costs or does is paid once per book for nothing. Only reading the copy through readCopy sits behind the condition. The open itself does not.

I am turning the expression into a plain -1 default with nested checks. The open now happens only inside the Count branch, and exists() is checked before readCopy. The result is unchanged in every case: with no counting, or with a missing copy, contacts stays -1, and the book url with its user, displayName and isDefault are appended as before. A test should pin down three things. With counting off, every book lists -1 and no copy is opened. With counting on, an existing copy reports its people count. With counting on and no local copy, the book lists -1. Separately, in the controller I am pulling the repeated CardDavTarget::parse(...)->accountName() into a small helper. That is a tidy-up, not part of this fix.